If a DbConnection is closed before a StoredProc that has run on it, the procedure's later Close() frees a statement handle the driver already released along with the connection. This is the usual teardown order, for example after a timed-out call. Closing the procedure after its connection should be allowed and harmless: it should drop the result set and not touch the stale handle.

Right now StoredProc::Close() resets result_ and calls SQLFreeHandle on stmt_ whenever the pointer is non-null. But DbConnection::Close() disconnects and frees the connection handle, and the driver frees the connection's statements with it. So a procedure closed afterwards frees a handle that is already gone. The timeout test shows this order: it closes the connection and leaves the procedure to its destructor. A null check can't catch this, and neither can Connected(), because the connection may have been reopened since, with a new dbc_ and possibly the same address.

So I'll give DbConnection a counter, session_, bumped on every Close() and exposed through Session(). ExecProc records which connection and session the statement came from, in stmtConnection_ and stmtSession_. Close() frees the handle only if that session is still current. Otherwise it just clears stmt_.

This relies on the recorded connection object still being alive when the procedure closes. That matters for destruction order and still needs a look. The header comment on Close() should say that closing the connection first is allowed. A test should close the connection, then the procedure, and expect no crash. It should also reopen the connection between the two and check the same thing.